Every direct frame the box puts builds a fresh QPainter on the frame image and sets it up again. Beginning a painter costs more than most frames' painting, so frequent small updates spend most of their time on setup. Frames should be cheaper to put, and still look the same.

Today TDirectFrame::Put creates a QPainter on m_frame in a scope for each frame. It sets the pen and background from PainterSetup() and the font from m_box->font(), calls paint, and ends the painter before Send. Starting a painter is the costly part, so I want one painter to stay active on m_frame between frames. Each frame must still start from the state Qt gives a widget painter. I save right after setup and restore at the start of the next frame, which undoes whatever the paint callback changed. After the restore I compare the font, pen and background with the current ones. If any differ, for example after a palette or font change, I set them up again.

The painter has to be ended before m_frame is replaced. Prepare reallocates m_frame when the size, format or device pixel ratio changes, so it must reset the painter there. I also move setDevicePixelRatio into that branch and test the ratio in the condition, because changing it on an image with an active painter is probably unsafe. The destructor resets the painter before the frame is destroyed, although members are destroyed in reverse order and m_painter is declared after m_frame. Fonts don't compare cheaply through the painter, so I keep a copy in m_painterFont. Tests should check that state set inside one paint callback does not carry into the next frame, and that resizing or changing the DPR still paints correctly.